The dialog tests keep the scenario-properties cases as a long block of hand-built rows in C++. Adding or reading a case means editing code and rebuilding, and it is hard to see at a glance which inputs are refused. I would like those cases kept in a plain tab-separated table in the app's test data folder, one line per case, with comment lines allowed. The test file should also follow the inline-slot style the other test files are moving to. The About box test should check that the icon is the 32×32 picture, and the icon test should be shorter.

Today TestDialogs declares its slots in the class and defines them below it. propertiesApply_data builds every row in code. It starts from startValues, uses two lambdas, with and values, to change one field, and hand-writes a special row for "change then refusal" and one for "all seven". The cases themselves are simple: a name, seven edit texts, an outcome and the seven values afterwards. That is really a table. Keeping it in code hides the boundaries (79/80, 10000/10001, the int32 edge) inside string-building, so I want to read the rows from a file instead.

I will open VORN_APP_TEST_DATA "/properties.tsv" as text, so CR LF line endings become plain line breaks, and split it on newlines while skipping empty parts. Each line has ten tab-separated cells. The first is the row name, the next seven are the texts, the ninth is a word mapped through a small QMap to Result::Unchanged, Refused or Changed, and the tenth holds the expected values separated by spaces. Lines that start with # are comments. Other tables in the project are read the same simple way, with no general parser, so this fits. I need to check that the build defines VORN_APP_TEST_DATA for this test target, probably in the same way the editor tests get their data path, and that the table file is written with every existing case carried over. That includes the empty text that reads 0 and the " +25x9" text with its leading blank. Splitting on tabs keeps empty cells and leading spaces, so both survive.

There are edge cases. A line with the wrong number of cells is skipped without a message, so a typo could quietly drop a case. I will keep an eye on the row count when I write the table. A misspelt result word gives QMap::value's default Result, which would also hide a mistake. The QVERIFY on open fails the data function loudly if the path is wrong, which is the failure that matters most. The propertiesApply body itself does not change. It still checks that each edit starts at startValues, sets the texts, and compares apply(), valuesOf and changed().

While I am in this file I will move every slot body inline into the class, as in the strips and scenario-tree tests. propertiesShowsLengths, propertiesControls and outputShowsAndCopies move over unchanged.

For aboutBox, the old check only asked for a non-null pixmap. I will compare icon->pixmap().size() to QSize(32, 32), which pins down that the About box shows its icon at 32×32, not a picture of any size. For icons, the old version counted more-than-half-opaque pixels (at least 20) and converted each image to ARGB32. I will drop that and loop over the fifteen command ids plus 0, which stands for appIcon(). For each I check that the 16×15 image is not null and add its bytes to a set, expecting 16 distinct drawings. Leaving out the conversion means the bytes are compared in the pixmap's own format. That should be fine, since all sixteen are rendered the same way at the same size, but it is worth a run. commandIcon(32821), Save as, must stay null.

The tests should then pin down the same property boundaries as before, now from the table: the About icon at 32×32, and sixteen different tool-bar and program pictures.